When config.json in the data folder is not an ordinary file, the tool hangs or runs out of memory. A named pipe, or a link to a pipe or to /dev/zero, blocks or never ends, and a file far too large is read whole. A pipe or device link sitting at the lock file's name causes the same trouble. Loading should instead print "Failed to read config: "<path>" is not a regular file." (or "is larger than 268.4 MB") and fall back to an empty configuration. Saving should move the foreign thing aside, report it, and write a fresh configuration, without ever writing through it.

The configuration store probably reads config.json by opening it and reading everything, and it probably opens the lock file next to it the same way. That works for a regular file. Opening a FIFO for reading blocks until a writer appears, which may be never. A link to /dev/zero opens fine and then yields bytes forever, and a huge regular file gets pulled into memory whole. So one misplaced name in the data folder can freeze `sorvane status` or exhaust memory. The status command test expects the refusal text, the "not configured yet" line and exit code 3, and that expectation makes clear which outcome is wanted.

I want a shared read path in StoreFiles. It should refuse anything that is not a bounded regular file and report why: missing, refused or unreadable, with a message naming the path. I can't simply check with QFileInfo before opening, because the open itself is what blocks on a pipe, and the thing at the name can change between the check and the open. So the file should be opened without blocking, then checked with fstat on the open descriptor: it must be a regular file, and its size must be no more than `StoreFiles::kReadLimit`. Only then is it read, and the read is capped at that limit. BackupConfigStore then prints "Failed to read config: …" with the refusal and returns the empty configuration. Because both `load()` and `loadSettings()` read, the message appears twice. That is the behaviour I'll pin down, not something to suppress.

On save, the existing keep-aside path (config.json.corrupt-*) has to handle these things too. It must rename the entry itself rather than copy it, since copying would mean reading it. Renaming a symlink moves the link, not its target. Keeping a file aside also must not overwrite or write through whatever already sits at the chosen name. The StoreFiles tests cover that separately. The lock needs the same care: a pipe or a device link at config.json.lock must not stall a load or a save. Load stays silent in that case, and save still succeeds. Nothing is kept aside because of the lock alone, since only the configuration's own name is moved aside.

The test case should place each hostile thing with the test helper: a pipe, a link to /dev/zero, a link to a pipe, and a file sized past the bound. For the lock it should place a pipe and a link to /dev/zero. It should lstat the config name first, and that call should succeed exactly when something was placed there. Then it should check the exact load output, and check that saving succeeds and a reload gives the saved folders. It should count corrupt-* entries using AllEntries | System, because pipes and links to devices are hidden by a plain Files filter. Finally, it should compare the inode of the kept entry with the one recorded before the save, which proves the very thing was moved whole. It should also check the "Kept the undecodable configuration as …" line.

The activity store and the status command get matching tests, so the refusal behaviour should be uniform across every store that goes through StoreFiles. Those still need a look to confirm they all route through the new read path.